When the tool fails to start, the error message always appends the program path in parentheses, whatever step failed. For example, a failed setrlimit or a failed switch to nobody is still reported as "(program)", which reads as if the program itself were at fault. The program name should appear only when the failure is in executing it, so the message points at the step that actually went wrong.

The forked child runs a sequence of setup steps. Each step writes a StartFailure of step and errno down the report pipe on failure. Among them are the file-size rlimit, becoming nobody, RefuseUnnamedFiles and finally execv, which reports kExecute. The parent reads that struct and builds startError. The step description comes from kStartSteps[failure.step].what, and " (" + program + ")" is attached unconditionally. So a setuid failure reads like "cannot become nobody (/path/tool): Operation not permitted". The path only means something for the exec step.

I keep the prefix and the strerror suffix. I make the program part conditional on failure.step == kExecute and drop the parentheses, so the exec case reads "cannot execute /path/tool: …". This probably depends on what that table entry's text is. I still need to check that its wording joins cleanly with a trailing path, and also check the other entries. I could instead add a per-step flag to kStartSteps, but only one step cares, so a direct comparison is simpler. While here I split the long asNobody line into a braced block and drop the stale async-signal-safe comment. Tests should pin the exact string for an exec failure, for example a nonexistent binary, and check that a non-exec failure carries no program path. Any existing expectations that match the old "(program)" form need updating.